Pressing P to start a game freezes the window while the whole contents file is read, which takes seconds with a huge file such as a word list or a book. Starting a game should respond at once, and every game should get the same texts.

Right now ErrorsObjectList::loadContents calls readContentsFile(CONTENTS_FILE) directly. That runs inside the handler for the key that starts a game, so the window is blocked for as long as the read takes. With tens of thousands of records that means seconds, and each game reads the file again from the start. The fix is to read the file once, as the game starts, next to the other resources loaded in loadResources. A ContentsCache singleton will hold the texts, and loadContents will only copy them from it with getTexts. I prefer this to a background read because there is nothing to synchronise and it fits the loading the game already does up front.

readContentsFile is also gaining record and byte caps. Without the cache, that cap notice would be logged on every P. A test should fill the file with three times MAX_CONTENTS_RECORDS records. It should check that the capped message is logged exactly once, as the game starts, and that two games in a row each see MAX_CONTENTS_RECORDS texts with the same first text.